Almost every test fixture makes its own scratch directory under the system temp folder and deletes it again, each in a slightly different way. Some use pid-based names that can collide or leak. Some never check whether creation failed. The output-rules fixture is one of these. I want every fixture to get and clean up its scratch folder the same way, so failures and leftovers stop depending on which test file you are in.

Right now OutputRules::SetUp builds a "kesmar-rules-XXXXXX" template, calls mkdtemp and assigns the result straight to dir_ without checking for null. It then points SHELTRA_TEMP_DIR at dir_/temp. TearDown releases the control and runs fs::remove_all on dir_. The same pattern appears in the registry, COM, host, shell, dates, control and xlsfill fixtures. Only shell_Test asserts on mkdtemp, and the dates and xlsfill fixtures use pid-based names instead. I'll give this fixture the shared RAII folder the others are moving to. The TempFolder member owns creation and removal, and dir_ is initialised from tmp_.path().

Declaration order matters here. tmp_ has to be declared before dir_ so that it exists when dir_'s initialiser reads it, and both are ready before SetUp uses dir_. On the way out, TearDown still calls c_->Release() first. The folder goes away only afterwards, when tmp_ is destroyed, so the control is released before its temp directory disappears. SHELTRA_TEMP_DIR is still left set after the test, as it is today. The existing OutputRules tests should keep passing unchanged. A leftover-directory check would be the natural thing to pin down in the helper's own tests.